A conversion marks each block of its text apart. That is only sound if marking a whole text gives the same output as marking its two pieces and joining the results. Nothing checks this today for cuts placed right after a blank (space, tab, CR, LF or FF), only after line breaks. We want a test for those cuts, so splitting at any blank stays trustworthy.

MarkLinks is already compared against the backtracker on generated texts. I now want to pin down a different property: no address can contain a blank, so cutting the input just after any space, tab, CR, LF or FF must not change what gets marked. The conversion's block splitting relies on that property, and it holds beyond line breaks. I join two Generate outputs so the text is long enough to have several blanks. I collect every position just past a blank, pick one at random, and compare MarkLinks on the whole text with the joined MarkLinks of both halves. If the text has no blank I skip it. A cut at the very end leaves an empty second half, and MarkLinks on that should simply return empty.

I alternate the part mask. Odd iterations use upHost | upPath and even ones use a random value below 64, so each part setting sees boundary cases. I seed the rng with a fixed value so runs repeat, and I stop after five failures to keep the log readable. Each failure message gives the cut offset, the parts, and the input, whole and apart outputs through Printable.